In the encoder window, the Folder column cannot tell long folders apart. When two files sit in deep folders that differ only near the end, such as ".../Greatest Hits of the Decade/Disc 1" and ".../Disc 2", both rows seem to show the same clipped start of the path. The part that tells them apart never appears, and nothing shows the full folder. A long folder should keep its start and its end and lose its middle. Hovering over the cell should show the whole folder. Then such rows read differently and the user can check which file is which.

The encoder's file list is a ResultsListView. As far as I can tell, it elides cell text at the right, which is the view's default. It probably gives no tool tip for the Folder column either. With a path like "Music/Collections/Various Artists/Greatest Hits of the Decade/Disc 1", right elision cuts off exactly the part that matters. Every disc of an album then reads the same.

I want the view to elide in the middle, so that both the root and the last folder stay visible. The Folder cell should also answer Qt::ToolTipRole with the full text. I could shorten the text in the model, or build a custom label, but then the model would hold a text that depends on column width, and sorting or copying would see the shortened form. Setting the view's textElideMode keeps the model's data whole and leaves the shortening to painting. The tool tip comes from the model, next to the display text. I still need to check whether other ResultsListView users want middle elision too, or whether it should stay limited to this list.

The test should not depend on pixels. I'll build two WAVs under a deep shared folder that differ only in "Disc 1" and "Disc 2", then show the window. I'll work out the room for text as the column width less the cell's margins, which CellWidthFor with an empty string gives. Then I'll elide with the view's own font metrics and textElideMode. The test must assert that the folder really does not fit, otherwise it proves nothing. It must check that the tool tip equals the full folder, and that the ellipsis has a nonempty head that starts the folder and a nonempty tail that ends it. Finally, the two rows must read differently.